The device tool runner puts no limits on a tool. A single huge line is handed over and kept whole, chatty output fills the log without end, a burst of lines holds the UI thread until all are handled, and a tool that hangs, or leaves a helper holding its output open, keeps its run waiting forever. Lines over 64 KiB should be cut to their first 64 KiB, with one note in the log. Each run should log a bounded share, and every line should still reach the handler. Output should be handed over in slices. A caller should be able to set a time limit that ends the run and everything it started.

Today `Handler::RunProcessAsync` takes a program, its arguments, a working folder and a handler. The existing `longLineAndFlood` test shows the behaviour: a 1 MiB line reaches the handler whole, with `firstLength` equal to 1048576. The only limit on memory is how long a tool's line can get. The default handler logs each non-empty line as a tab, the program name, a colon and the text, and nothing bounds how much a run writes that way. A hung query blocks whatever awaits it, for example the device queries and the USB pass.

I want one fixed line limit, 64 KiB, probably exposed as `ToolOutput::MaxLineBytes` so the tests can use it. A longer line keeps its first 64 KiB. The rest is dropped as it arrives, not buffered and cut later, because the memory peak is the point. Each cut line gets one log note: "sh printed a line longer than 65536 bytes: its first 65536 bytes are kept, the rest is dropped." In `longLineAndFlood` the character count becomes the limit plus the 99-character lines, and that note is the only log line.

The edge cases need their own data rows. A line of exactly the limit is not cut, and a line one byte over is. The CR of a CR LF must not count toward the limit. Lines that follow a long one must stay whole. A long last line with no line end is cut too. A long line that comes in several reads, 20000 bytes at a time with pauses, must be measured across the reads and not per read. The test counts 'a' characters so it catches any stray CR or leftover bytes.

For the log I give each run a budget of `MaxLoggedCharacters`, 1 Mi characters. Once a run reaches it, one closing line says "sh has filled its share of the log (1048576 characters): the rest of this run's output is not logged." The handler still sees all 30,000 lines, and the next run starts with a fresh share. I put the budget per run rather than process-wide so one noisy tool cannot silence the others. For responsiveness, lines should go to the handler in slices, with the event loop served between them. The test makes each line cost 2 ms and requires that a zero timer fires after the first line and before the fiftieth.

The time limit is an optional `std::chrono::milliseconds` argument. On expiry the runner kills the whole process group, not just the direct child, because a backgrounded helper keeps the pipes open even after the shell exits 0. That run must still report -1. A process moved to its own session with setsid is out of the group's reach. The run has to end anyway and stop reading its streams, and the test kills that pid itself. On timeout the log says "No end within 1000 ms: stopped sh -c <script> and every process it started." The end call, a null line, still arrives twice, once per stream, as before. A run that ends in time keeps its own exit code, 3 here, and logs no stop note.

The tests pass pid files to the scripts through the environment, PIDS and ESCAPED, and check with `TestSupport::ProcessGone` under QTRY that every recorded helper is gone. They allow the timer to fire up to 5% early, since coarse timers can. Elsewhere, the device connection needs a settable query timeout while settings writes get none, the USB pass test must kill any leftover helpers in cleanup, and the benchmark gains a no-line-end mode to measure hold time, memory and log growth.